A timer that ran out, was cleared, or whose resource stopped keeps holding its script function and extra arguments. When the callback's closure refers to the timer itself, the timer, the function and the arguments never get freed. Finished timers should release what they hold.

Today, when a timer leaves the table through RemoveTimer or RemoveTimers, it is handed to the deferred removal. It is unlinked from the table before that, but the object lives on while a script holds a reference to it. It also keeps m_pFunction and m_Arguments. A callback that captures its own timer therefore forms a cycle that nothing breaks. I want the timer to drop both as soon as it is taken out. The cleanest place for that is the deferred removal's Retire, which every registry already goes through. So each retired item gets a LetGo. Key binds, event, network and command handlers get one that nulls their function. RetireAll must mark every item as removed before any of them lets go, since a release can set off further releases.

The hard edge case is the timer's own call. The callback may clear the timer or stop its resource. Letting go then may free the last value holding the timer. So Update has to keep the timer, the function and the arguments alive in locals for the whole step. It should put the arguments back only if a new Contains query says the timer is still in the table. LetGo itself works through locals so it touches nothing of the timer after they die. A test should cover a timeout that runs out, an interval that clears itself, one cleared by a script, and one whose resource stops. Each time, weak references to the timer, its function and its argument should all end up null.